A spool file that is a symbolic link, whether to a file, a directory or nothing, should not make the merge open and read whatever it points to. It should be quarantined as a link, and the target should stay exactly as it is. The same applies to a file that turns into a link after the listing.

The quarantine directory, or a unit's directory inside it, can itself be a link or not a directory. Nothing should then be written through it.

Today a failed quarantine (unopenable file, directory problems, a failed move) rolls the whole day back. Instead, the file should stay in the spool with an explaining message line, and the day should go on.

Today `quarantine` opens the spool file exclusively unless the caller already holds it. It creates the target's parents with `comMakeMissingParentDirs`, then renames through the held handle, adding ".1", ".2" and so on while names are taken. Every failure along the way ends in a message and a return code: `kRcCannotOpen` for the open or the rename, and `kRcNoDir` for the directories. A code like that probably falls into "any other failure rolls the day back". So one odd file blocks its whole day, and the next cycle hits the same file again. `importFile` goes straight to `store.openExisting` and has no idea what a link is.

Two things change. A spool file marked as a link (`SpoolFile::link`, presumably set by the listing, which now sees entries with their kinds) is never opened. Only the link itself moves, with `RenameNew` rather than `held->RenameName`, since there is no handle to hold. Just before the move I look again with `LinkStat`, which does not follow links. If the name is gone, that is `kRcNotFound`, as for any vanished file. If it is no longer a link, it waits for the next cycle's look rather than being opened here. In `importFile`, a `kRcCannotOpen` from `openExisting` is checked with `LinkStat`. The writing opens refuse links, so a name that became a link after the listing shows up there, and it goes to the quarantine with `kLinkReason`.

For the directories I stop using `comMakeMissingParentDirs`, which probably creates or walks through whatever sits at each level. A small helper checks `top`, then `top/unit`, with `LinkStat`. A link returns a refusal, and so does a non-directory. A missing name gets `MakeDir`. The helper loops twice because `MakeDir` can answer `kComExists` when another program made the directory meanwhile. The second `LinkStat` then decides, so a link slipped in at that moment is still caught. If both rounds fail, the answer is "cannot be made".

Every refusal and every failed move goes through one `leave` lambda. It writes a "stays in the spool path=... quarantine=... refused=..." line with the reason, sets the new `FileState::kLeft`, and returns 0, so the day continues. I show the quarantine directory relative to the spool root (`shownDir`) rather than as a full path, matching the existing quarantined line. Rename failures say "every name taken" when `kQuarantineNames` runs out, and otherwise "the move failed". The log line before the move and the directory syncs after it stay as they are.

Beyond this file, the header needs `kLeft`, `link` and `kLinkReason`. The listing has to use kind-aware `ListNames` and stop following links. Callers that count file states need to treat `kLeft` as a file that stays, and probably must not delete it with the day; I still need to check where the day's files are removed. The file comment should describe the link and refusal behaviour.

Tests should pin down several things. Links to a data file, a plain file, a directory holding a spool file, and nothing all end up as links under quarantine/<unit>. The tree they point to stays byte-for-byte unchanged. When the quarantine, or the unit directory in it, is a link or a plain file, nothing appears beyond it, the spool file stays, the "refused" line appears, and the day's other rows are stored. A taken name gets a suffix for links too.